The switch-conversion test reads its output files through a helper name that no longer matches the project's shared file-reading helper, so this test is out of step with the rest of the suite and probably will not build. It should read the converted files through the shared helper.

In ConversionsGiveUsageOrConvertBothWays, after running ordax with -bintotxt, the test reads "my results.txt" and "back.txt" with readall. It checks that the first is empty and that the second holds the expected two-line text with the reordered header. The helper for reading a whole file is probably being consolidated under the name readfile, so readall is a stale name here. I will switch both calls to readfile and leave the expected strings, including the \r\n endings, exactly as they are.

I could keep readall as an alias, but that leaves two names for one job, so I would rather update the callers. I still need to confirm that readfile returns the whole file as a std::string and keeps the carriage returns, as readall did. Otherwise the byte-exact comparison against the text with \r\n would fail. I also need to search the other test files for any remaining readall calls. The test's assertions stay unchanged; the only aim is that they still pass once they go through the shared helper.